The Win32 configuration window falls short on keyboard use and on closing. Ctrl+Tab, Ctrl+PgDn/PgUp and F1 do nothing. Tab never reaches the printer grid. The test printer choice has no caption. Alt+F4 or the close box discards an unsaved label design and printer list without asking. Closing should ask first, offering Yes (save and close), No (discard) and Cancel (stay open).

At present the class header exposes handlers such as FormCreate and the button clicks, but nothing for closing and nothing that sees messages before they are dispatched. So the message loop can neither switch pages on Ctrl+Tab nor do dialog navigation with Tab and Alt+letter. The header needs two new members. preTranslateMessage(MSG&) returns true when it consumed a key, either a window key or a dialog key. FormCloseQuery returns whether the window may close, and it asks first when work is unsaved. I am routing keys through one pre-translate hook rather than handling WM_KEYDOWN in each control. Focused child controls eat those keys, so per-control handling cannot see them. The grid also needs WS_TABSTOP where the list view is created, because a tab stop only matters once dialog navigation exists.

The test printer caption gets its own ControlId, TestPrinterCaption, placed after DesignCaption and before FirstText = 1100. That keeps FirstText at its fixed value. It also needs a testPrinterCaption_ handle so layout can position it. Tests should check these things. With nothing changed, FormCloseQuery returns true and asks nothing. On WM_CLOSE with unsaved edits, Cancel keeps the window and leaves the saved config as it was. Yes writes LabelDesign.txt and the printer list, then destroys the window. The question text should be checked as well. Finally, the grid should now carry WS_TABSTOP.